When the pack tool stores an author's text file (.txt, .img), a Shift-JIS file saved with LF-only line ends is kept byte for byte. The engine then reads two lines as one, so such a script silently breaks. Today only files taken for UTF-8, or pure ASCII with bare LFs, get their line ends fixed. Every text, Shift-JIS included, should have each LF that follows no CR turned into CR LF. A Shift-JIS file that already has CR LF should still be stored unchanged. The tool's conversion report should say separately whether the encoding was converted and whether line ends were fixed.

Right now convertSourceText picks one of two paths. If the file has no byte-order mark, is not UTF-8 by sjis::looksLikeUtf8, and isAsciiWithBareLineFeeds says no, the file is copied into out.bytes untouched. Anything else sets fromUtf8, is validated and converted to Shift-JIS, and then goes through an inline loop that puts a CR before each bare LF. So a Shift-JIS script with LF ends skips that loop, and an ASCII file with LF is wrongly reported as "from UTF-8". Both come from tying line-end repair to the encoding decision.

I'll separate the two decisions. First I decide the encoding. With a BOM or apparent UTF-8, the text is checked by firstNonUtf8Byte and converted with platform::utf8ToSjisExactly. Otherwise the file goes into the same sjis string as it is. Then every text goes through one helper, mendLineEnds, which counts the bare LFs, returns false if there are none, and otherwise builds the mended copy with the exact size reserved. This is sound for Shift-JIS input because a LF byte is never part of a Shift-JIS character, so inserting a CR cannot split one. Since isAsciiWithBareLineFeeds exists only to route LF-ended ASCII into the mending path, it goes away. A new flag, lineEndsMended, records whether the helper did anything. When it did nothing I move sjis into bytes, which keeps a CR LF Shift-JIS file byte for byte.

While restructuring I'll fold the two error exits into one. If firstNonUtf8Byte finds a bad byte, the error position is that byte. Otherwise, if utf8ToSjisExactly fails, the position is where it stopped. For an invalid byte, refused stays 0 and badByte is set. For an unconvertible character I decode it to fill refused, and fall back to badByte only if decoding yields 0. This should keep the current error reporting: the comment that only a BOM text can be non-UTF-8 here still holds.

Edge cases: a LF at offset 0 counts as bare, and the first-byte check handles it. A lone CR, or CR LF, is left alone. An empty file mends nothing and has neither flag set. A BOM file with CR LF is converted but not mended.

Elsewhere, the header comment in SourceText has to describe the new rule and the new field. The archive tool should store the result whenever either flag is set, and its message should list "UTF-8 -> Shift-JIS", "LF -> CR LF", or both. In its test, cat.img, which is ASCII, now reports only the LF part. The table tests should check lineEndsMended next to fromUtf8. They should cover Shift-JIS with LF (now mended and not from UTF-8), ASCII with LF (no longer fromUtf8), mixed endings, and the BOM and wave-dash cases with CR LF so they show conversion without mending.